Video in edited MP4s is not handed to the decoder the way its edit list presents it. Both the local and the remote assets map frame times through the edits, but the decoder still gets the track's frames in plain decode order. Frames in the gap between two edits or past a cut tail are decoded for nothing. An edit that repeats media cannot play it twice. An edit that starts inside a group of pictures has no defined lead-in. The decoder should get each edit's frames in turn, starting from the sync sample before that edit's first shown frame, and nothing outside the edits.

Right now the track-frames module only maps times. presentMediaTime places a media time on the timeline. editDurationsInMediaTime converts segment durations. editsEndOnTimeline says where the edits stop. The atom manager strips the edit list from the trak and fills the frame store with every sample in decode order. The sync flags come from a helper that sits in an anonymous namespace. So whatever walks the store probably decodes every frame, including the ones no edit shows.

A per-frame "is it shown" check on top of that walk is not enough. It cannot decode a stretch of media twice when two edits point at it. It cannot pull in the earlier frames that an edit starting mid-GOP needs as references. I want the order computed up front as a pure function of the media times, the sync flags, the edit list and the converted durations. It returns, per edit, a run of frames with their decode index, timeline time and whether they are shown. Keeping it apart from the atoms means the tests can drive it with plain vectors. The atom manager can then keep an order and a position and only seek the store when the next frame is not the one after the current.

Each run starts at the first frame in decode order that the edit shows and walks back to a sync sample, or to frame 0 if none comes earlier. It ends at the last frame in decode order that the edit shows, not the last in presentation order. That matters with B-frames. If the cut tail falls after a reference that is decoded before the frames shown ahead of it, that reference must still go out, unshown, so the frames after it decode. Lead-in and trailing frames keep their time relative to the edit, so they land before its start or past its end.

The edge cases follow the existing presentation rules. An empty edit (negative media time) only advances the timeline start. A zero duration counts as running to the end only on the last edit; elsewhere it is skipped. An edit that finds no frame in range adds no run but still advances the start. Without an edit list, every frame goes out at its media time, shown. Counts are capped to uint32, and times go through saturated.

Alongside this, the sync helper becomes public as syncSampleFlags so the manager can reuse it. The result struct gains a decode order. The manager builds its video order and the shown end from it. The manager's duration is also set to editsEnd() when that returns a value, since a trimming editor may leave the header as it was.

The test should pin down that ordering with one-unit frames, using timescales of 30 and 30 so durations pass through unchanged. It covers no edits, two edits with a gap where the second starts mid-GOP, a cut tail, an empty edit followed by one that runs to the end, the same media twice, an edit past the media, and a reordered stream with only the first frame as a sync sample, cut so that a trailing reference is kept unshown. I'll compare via tuples so GoogleTest prints mismatches readably, and label each case by its shape.